The angles window reads the chosen action straight from the view window's sequence panel. Nothing is told when playback starts, stops or changes speed, or when the preview or its chosen sequence or action changes. Windows should learn of these changes through the session's notices and stay in step.

Today Notice has bits from kTool up through kPen at 1u << 9, and kSelection at 1u << 10, documented as covering the selected rectangle, the floating piece and its options. Playback and preview have no bit of their own, so their state cannot be announced. That is why AnglesWindow includes the view window and sequence panel headers and reads SelectedAction directly. I am adding two bits. kPreview covers the preview being shown or left, and a sequence or action being chosen. kPlayback covers playing, stopping and interval changes. I am placing kPreview at 1u << 10 and kPlayback at 1u << 11, and moving kSelection to 1u << 12. Any code that stores or compares raw values would break under this, so that needs a look. I am also renaming the constructor's trailing-underscore parameters to changed, inFrame, inSequence and inArea, with no change in behaviour.

The session gains setters that stay silent when given the same value again. ShowFrame is the exception and always notifies, because the view leaves the preview for the frame. ChooseSequence passes the sequence in its notice. DocumentReplaced resets the frame and the preview. It sends one notice that carries kCurrentFrame and kPalette along with the document bits. AnglesWindow then subscribes to these notices and unsubscribes in its destructor. Tests should pin down four things: each setter notifies once with its bit, a repeated value is silent, ShowFrame always notifies with its frame, and a replaced document gives a single combined notice while keeping the pen.